Several exercise screens give the child no written instruction: the ordering screen and most modes of the written-number screen. A child does not know what to do there. Each such screen should show a short instruction in the current language that wraps, scales with large text and can be heard. On the ordering screen it should follow the chosen order.

The base exercise screen can already make a label speakable through speakInstruction, and screens whose design has an instruction label use it. Screens with no such label have nothing to hang it on. The number line screen shows its question only with large text. The ordering screen and the written-number modes other than 1 have no line at all. I could let each screen build its own QLabel, but the font, alignment, wrapping, translucent background and speaker would be repeated each time. So I give the base screen a helper, addInstruction. It places an "EtichettaConsegna" label at design coordinates, sets Arial 12, left and vertical-centre alignment and word wrap, fills in the trimmed message string and attaches a speaker. A separate setInstruction rewrites the text, for the ordering screen when setAscending flips between OrderUp and OrderDown.

The placement must not overlap any control, so the existing no-speaker-covers-a-control test at every size should still pass. A test should check that the ordering line's text follows the order. It should also check that every written-number mode except 1 gets its line.